Two fuzz targets each keep their own hand-written loop that strips NUL bytes from the input to build the "joined" text. In the SMTP relay target, `relayed` also carries a `split` flag with two code paths: one joins the pieces itself, the other sends them one by one. This duplicated, flag-driven logic makes the "same text, different arrival" comparison harder to read. It could also let the two sides drift apart without anyone noticing. I want both targets to derive the joined text the same way, and the relay helper should take just one input shape.

Right now `relayed(input, split)` walks the input and cuts it at every NUL. When `split` is true it hands each piece to `SendMsgText`. When it is false it appends the pieces into a local `whole` and sends that once after the loop. The caller builds `text` with its own NUL-stripping loop, but then passes the raw `input` to both calls and never uses `text` for relaying. The decode target has the same stripping loop again to build `joined`. So the idea "the input without its NULs" is written out three times in two shapes.

I'll move the stripping into a shared fuzz helper, `withoutNuls`, next to `check` and `unstuff`, and use it in both targets. Then `relayed` can lose its flag: it always sends the pieces the NULs cut the input into. Calling it on the stripped text gives exactly one piece, which is the old whole-text path. Calling it on the raw input gives the split path. I prefer this to keeping the flag and only sharing the stripping, because the equivalence claim then lives at the call site, where the check compares the two. The decode target's `decode(stream, split)` keeps its flag, since its two modes differ in more than how the stream is cut. That one still needs a look before anything is folded together there.

For edge cases: when the input has no NUL, both calls send the same single piece. An empty input sends one empty piece before the final flush, as before. Input made only of NULs becomes an empty string on the whole side and several empty pieces on the split side. The target should still check that the body is identical in every case, and that it is empty or ends in CR LF.